The unit-of-measure registry takes any doubles when adding a unit, changing a unit's multiplier and offset, or setting the ambient pressure. A zero multiplier or a NaN/infinite value silently poisons later conversions. These calls should reject such input with a clear message and leave the registry unchanged.

Today add_unit checks the name's length and whether it already exists. rtouom_modify_mult_offset checks the physical type and the name. rtouom_modify_p_amb walks the pressure entries and adjusts them relative to the old ambient value. None of them looks at the numbers. Conversions divide by the multiplier, so a zero or non-finite multiplier, or a non-finite offset, yields inf or NaN from then on. A non-finite ambient pressure corrupts every pressure entry at once. I'll add two messages next to the existing ones: one for the ambient pressure and one for the mult/offset pair, each printing the bad values with %g.

The check on the factors belongs in a single helper that both entry points share. That keeps the wording and the rule the same in both places, instead of repeating it at each call site. The check has to run before anything is written. In add_unit it runs after the name checks and before the existence check. In the modify path it runs before the table lookup, so a bad call fails and changes nothing. Negative multipliers stay allowed. For ambient pressure only finiteness is required, since zero is a valid value. Tests should cover a zero multiplier, NaN and infinity for both factors, and a NaN ambient pressure. Each should produce the message, return 0 (or make no change for the ambient-pressure setter), and leave later conversions unchanged.